The "Create New Class Member Topic" dialog is tested only on its own, so nothing shows that the main window's menu command for it works end to end. Choosing that command while a class topic is current should open the dialog titled "Create New Class Member Topic...". Filling in a declaration and pressing OK should then add the new member topic to the document, right after the class topic, with a title derived from the declaration. The main window's document event handling should also be back to normal afterwards, so views keep following edits.

The existing tests build the dialog directly through the NewMemberDialog fixture. They check that Cancel leaves the topic count, the undo stack and the Modified flag unchanged. None of them go through TfrmQuillmarkAppMain, so a broken connection between the main window's action and the dialog, or a wrong way of applying the result to the model's document, would go unnoticed. The command path is probably where things go wrong. While the modal dialog is up, the model likely stops listening to document events, and it has to resume on every way out. I want a check after the command that model.DocEventsDetached() is false.

I will drive the real action, looked up by its object name CreateNewClassMemberTopic1, rather than call a model helper. Only the action proves the menu wiring and its enabled state. The window is constructed with a preferences file inside a QTemporaryDir so the test never touches real settings. I set the current topic to a fresh "TCircle class" topic and call RefreshViews before checking isEnabled, because enablement probably depends on the refreshed view state. The test needs the AppMainModel and QuillmarkAppMain headers, and the window probably needs to expose Model().

The modal dialog is handled by a zero-delay QTimer that finds it through activeModalWidget, checks its title, selects the class, types "property Diameter: Double;" and clicks OK. A shown flag makes sure that a command which never opens the dialog fails rather than passing quietly. Afterwards the test pins down that the topic with ID classTopic->TopicID() + 1 exists, is titled "Diameter property", and that document events are attached again.